The Modbus decoder tests keep their own hand-written copies of the function names (FC 1–6, 15 and 16) and the exception names (codes 1–3), with "?" for anything else. The decoder now takes these texts from the shared Modbus function table, so the test copies are a second source that can drift out of step. The test should use the same names the decoder uses, so that it checks only what the peer put in the frames. An unknown function code should cause a clear failure.

Today `Expected` builds the decoder line for one request and its answer. The head comes from `FunctionText(fc)`, followed by the unit label and the unit number. Exceptions use `ExceptionText(code)`. Both are local switches: function codes 1, 2, 3, 4, 5, 6, 15 and 16, and exception codes 1 to 3. Anything else becomes "?". These strings must match the decoder character for character, spacing and spelling included. Now that the decoder's texts are rows of the function table in `modbus_functions/function_table.h`, any change to a name there breaks this test even though nothing about frame decoding changed. This test exists to check addresses, counts, values and units against what the client sent and received, not to proofread names.

So I drop both helpers, include the table header, and look names up there. `modbus::FindFunction(uint8_t(fc))` gives the function, and its `name` starts the head. `modbus::ExceptionName(uint8_t(code))` gives the exception text. Copying the table's strings into the test under another name would only move the duplication. The expected address, count and data pieces stay built from the op exactly as before.

The edge case is a function code the table doesn't know. `FindFunction` then returns null. Instead of dereferencing it, or quietly producing "?" as the old helper did, I return "no function N". That can never equal decoder output, so the comparison fails and names the code. I'm not assuming what `ExceptionName` returns for codes outside the table; that is the table's business. The `uint8_t` casts are fine because Modbus function and exception codes are single bytes. The test should still pin down every per-field piece for each op kind, and it should still fail when the peer's frames and the decoder's reading disagree.